The normal-sinus ECG test (test type 400) has no result view yet. When the guide shows it, there is nothing for the operator to read the measured heart rate against the limits, and its template cannot be loaded from the shipped catalogue like the other fifteen. The test type needs a proper result view that judges the measured rate against the limits of the standard. That standard is the one the toolbar shows as soon as the test opens, not only one the operator picks later. The whole catalogue should also load with no template skipped or reported as missing.

Today the guide test for the normal-sinus case only checks that the guide survives without a result view. ShowTest(400) leaves ResultView() empty. ShowInstruction throws a com::Error, and ShowResult, clicking item 202, Close and ShowModal are merely shown not to break, with the recorder seeing just "StartTest". The catalogue tests tolerate the gap in the same way. They count which test classes are registered and expect a missing-template error for the rest, and the tessig run test only checks that id 100 appears in the listing. So the gap is known and tested around, not filled.

What I need is a result view class for the normal-sinus test, XNSWTestResult under testtypes/ecg/nsw, registered so the plug-in can create the element. The guide should hand it out as its ResultViewControl for test 400. The subtle part is the limits. The view must take its high and low bounds from the standard that is already selected when the test is shown. Otherwise it would read nothing until the operator changes the toolbar selection, and the first reading would be judged against no limits at all. I would rather the view read the current selection at construction than add a separate "initial selection" notification, because the setup's selected collection already holds it. That selected collection is mSetup->mSelected in the test.

For the guide test I build an IEC 60601-2-27 standard with an "ECGM" limit in BPM, the high bound enabled at 100 and the low at 60. I put it both in the element's limits and in the setup's selected collection. The fake result carries an ECGM rate measurement with the "0" format. After ShowTest(400) the result view control must cast to XNSWTestResult, and HighLimit() and LowLimit() must return 100.0 and 60.0 with no selection event fired.

Other tests change alongside this. The catalogue test should now expect every class to be registered, all 16 templates loaded and no errors reported. The missing-template error is still covered through an id outside the catalogue, 1700. The run test should parse the listed ids and expect exactly 100 through 1600 in steps of 100, with no "not registered" on stderr.